Several test and header files have drifted from the project's formatting style. Some string concatenations, nested ternaries, initializer tables and long declarations are wrapped by hand in ways the formatter would not produce. Bring them back in line so formatter runs and diffs stay clean. Behaviour must not change.

The `inicio` string in `CuboApresentacaoTeste` is a concatenation whose first literal sits on the declaration line. The `u"\"x"_s` piece and the `+` that adds the repeated `<U+…>` text hang under it at an indent the formatter does not use. A formatter run would rewrite this block, and that would add noise to any later edit. Other files have the same drift: the `casos` table column widths in `CadaQuebraDeLinhaContaNaCaixa`, the wrapped `CaixaForaDaTela` calls, the nested ternary in `LetraComMarcasMostrada`, and the `colunaDoFato` declaration in `Cubo::Interno`, which now fits on one line.

I am changing layout only. I break after `=` and indent the literals as one block. The tokens stay the same, so `inicio` is still the same string and the test checks the same prefix. I am not rewriting the expression any other way. No new test is needed. Building the tests and seeing the existing assertions still pass is enough.